When writing to the work-type records fails, nobody finds out. The record database reports a failed field write, status change or sort as a bare false, with no reason, and the code that sets up work types throws even that away. A read-only file, a bad slot or a failed rewrite during sorting all pass silently, and the user is left with half-initialised work types. Each of these operations should report why it failed. The failures should reach work-type setup so the user can be told that Tolvi cannot write to its work-type database, followed by the reason.

Today SetRecordStatus, WriteNumber, WriteText and SortRecords on RecordDatabase return bool. False covers several different causes: a closed or read-only database, a slot out of range, a field of the wrong kind, no live record, or for SortRecords a file that could not be rewritten. SortRecords also returns false for harmless cases such as capacity 2 or less, or no live record. InitWorkType and CreateInitialWorkTypes cast every result to void, so the failures go nowhere.

The class already keeps last_error() for NewRecord. One option is to leave the bools alone and have callers read last_error() after each false. That ties every caller to a side channel, and I would need to check that the field-access paths even set it. A Status return value is clearer. In the write methods I test open and writable first so that they return NotWritable(). After that, a null Access result becomes a new NoSuchField status that names the field and the slot. SetRecordStatus gets separate messages for not writable and for no such record. SortRecords returns the state's last_error after it sorts. I need to confirm that State::SortRecords resets last_error to Ok when there is nothing to sort, because the new contract makes capacity 2 or less and no live record count as Ok. The header comments have to say this.

InitWorkType and CreateInitialWorkTypes now return Status. They collect the first failure and still try the remaining writes. When NewRecord fails, its last_error() is noted. CreateWorkTypeDatabase and any other callers still need a look so the status actually reaches the user. The header will hold the user-facing prefix, and the Status message is appended to it.

The fuzz harness must move to .ok(). It should also check three things. SetRecordStatus succeeds exactly when the slot is in range and the database is writable. A failed sort leaves every record's contents as they were. A read-only database rejects number writes, text writes and sorting.